The loading-screen golden tests declare a parameter struct with the generic name `Golden` at file scope. Another test file in the same test binary probably uses the same name for a struct with a different layout. That breaks the one-definition rule and can make the parameterised tests misbehave or fail to link. The tests should declare their own distinct parameter type, while keeping the same cases, expected hashes and test names.

Right now the loading-screen test file defines `struct Golden` with a name, a progress value, an expected fill and an expected framebuffer hash. `LoadingScreenGolden` takes it as its `TestWithParam` type, and three cases are instantiated: below_zero, tiny and above_one. The struct sits at global scope in a test source. If another golden-style test elsewhere also declares a global `Golden` with different members, the two definitions clash across translation units. That is an ODR violation the linker usually won't report. gtest's parameter machinery and printers are templated on the type, so the wrong instantiation could be picked up silently. I'd still confirm which other file declares `Golden` before relying on that explanation.

I could wrap the struct in an anonymous namespace instead. That also gives it internal linkage. Renaming it to `LoadingGolden` is just as small, though, and it makes the type self-describing wherever it appears in gtest output or in a grep. So I'm renaming it in every place it appears: the struct, the fixture base, the `GetParam()` reference and the three `Values` entries. The test names come from the `name` field through the lambda, so they stay below_zero, tiny and above_one. The hashes and fill values stay the same. The existing cases are enough as the check: they must still build and pass with the same expectations, and nothing new needs asserting.